The test suite carries clutter. Several tests include Qt headers that QtTest already pulls in, and some test helpers are more general than any test needs. In one test, the unit stub takes an address, a model and an error flag, but it is only ever built as a desk with a failed link. Trim this so the tests say only what they use.

In this test file the stub TestUnit takes an IP string, a model number and a rondel-error flag, passes the address to Unit and stores the other two in members. Its one use is reportersPublishTheirPayloadsByteForByte, which builds it as "127.0.0.2", Unit::DeskaType, true. That generality makes the reader look for other uses that do not exist. I'll replace it with a stub that takes no arguments and hard-codes those three values: the address 127.0.0.2, type() returning Unit::DeskaType and hasRondelError() returning true. I'll name it for what it is, a failed desk, and correct the comment to match. The test's behaviour must stay exactly the same, because the values the unit reports do not change.

The includes for QRegularExpression, QSet and QSignalSpy are probably already pulled in by QtTest, so I'm dropping them. The same trim goes through the other test files, and each one still needs a build to confirm nothing relied on a header that went away. The test needs no new assertions.